Every control's register function fills a PluginControlDefinition field by field: version 5, name, data size, flags, two picture ids, default size, behaviour, and optional lists with hand-typed counts. That is repeated and easy to get wrong. Each registration should state only what differs between controls.

Today RegisterChasingArrows writes g_definition field by field. It sets version 5, "ChasingArrows", sizeof(ChasingData), flags 0x10, pictures 178 and 179, size 16×16 and g_behaviour, then calls PluginRegisterControl. The other controls repeat the same pattern. The two picture ids are always consecutive, and the event counts outside BevelButton are literal numbers that have to match the arrays. I'm putting that work into one shared builder in the common header. It takes the fixed parts in its constructor, derives the second picture id as first + 1, and has chained calls for properties, methods, events and interfaces. Methods and Events take array references, so their counts come from the array sizes.

Register has to copy into g_definition, not hand over a temporary, because the runtime keeps reading the record it was given. The builder zero-initialises its record, so lists a control doesn't use stay zero. A check should confirm each control's registered record matches the old field values, including 179 as ChasingArrows' second picture.